Several source files, including the code that builds the per-attribute truth JSON entries, are not laid out the way the project's formatter would lay them out. Bring them into the formatter's style so formatting checks pass and later diffs carry only real changes.

In attribute_json, the ordered_json entry is built with an initializer whose layout breaks the first pair onto its own line after the opening brace and splits the probabilities pair across two lines in a way the formatter probably would not choose. The content is fine. It holds the name, the role ("noise" or "causal"), the values, and the probabilities, where noise attributes take noise_value_probabilities(model, attribute) and the rest take attribute.probabilities. Only the layout is off. Other files have the same problem: long lines, if/else on one line, and wrapped argument lists.

I'll reflow this entry as the formatter would. The first pair goes on the opening line, the other pairs align under it, and the ternary breaks before the colon. No keys, order or values change, so the output JSON stays the same, and the noise branch that collects preferred values is untouched. No new test is needed. The existing generate-command tests that read the truth attributes should still pass unchanged.